Rendering a clip is slower than it should be when the source picture does not change between output frames. Examples are a still image, or a clip with a lower frame rate than the output. Today every output frame rescales the same decoded picture into the output size again, and that costs more than rendering the transition. Repeated requests for the same decoded frame, at the same size and fit, should return the same picture without redoing the work.

Right now ClipReader::PictureAt moves forward through decoded frames until the next one lies past the requested time plus slack. Then, on every call, it works out the covered region, runs sws_scale, and copies the rows into the output. Nothing records what the previous call produced. So when several output times fall on the same decoded frame, all of that work repeats and gives identical pixels. I want to keep the last fitted Picture in State, together with a key: width, height, fit, and which decoded frame it came from. A frame's timestamp is a poor identity for that. A simple counter that goes up each time a frame is swapped into current is cheaper and cannot be confused by timing. A still image advances the counter only once, so after the first call it always hits the stored result.

Edge cases. The key must start at -1 so the first call can never match a counter of 0 when nothing has been decoded yet. The check has to come after the no-picture error, so an empty clip still fails. A change in size or fit must force a rescale. The saved copy is taken only after the full scale and copy, so a failed call never stores anything. A test should check that two calls at times inside the same frame return equal pictures, and that the result changes after the reader advances to a new frame or when the fit or size changes.